The design data form checks its numbers with limits and refusal messages written inline: tube count 1..65535, passes and parallel flows 1..4, shell passes and rows 1..255, lengths, diameters and a typed conductivity above zero. The problem-file reader keeps its own copy of these limits and wording, so the two can drift apart. The form also needs the whole program session just to prepare, check OK and store its result, so it cannot be used or tested without one. I want one shared set of rules that the form and the file reader both use, and a form that works from plain problem data.

Right now `DesignDialogModel::bitbtOkClick` reads each field with two local lambdas, `readInteger` and `readReal`. Each call passes its own control name, such as "edPipeNmb", and a two-language message, and each `readInteger` call also passes its bounds. A range refusal is that message plus ": " plus the typed text. The inner diameter gets a separate check that it is below the outer one. A typed material's conductivity is asked inline, and a value not above zero is refused with a message focused on "cbMaterial". `prepare`, `bitbtOkClick` and `harvest` all take the `Session`, and `DesignActionExecute` lives in this file too. So the file pulls in control/Session.h for the language, the problem, FlowSide and DataLoaded.

The cause of the duplication is that these numbers and messages exist only as literals here. The JSON reader is starting to check the same fields under rules that carry a key, a lower limit, an optional bound and a message. I am moving the design fields onto those shared rules: `field::TubeCount`, `TubeLength`, the diameters, the pass counts, `ShellDiameter`, `RowsOnVertical`, `ParallelFlows` and `Conductivity`, each with its control name. The form then reads by rule through `withinRange`, `rangeRefusal` and `realRefusal`, with no bounds of its own. A small reader class holds the language, the number-entry prefix and the first failure. That keeps the order "first refusal wins" as a chain of short-circuiting calls instead of nine `if (!x) return *failure` lines. The exact wording of each refusal now comes from `rangeRefusal` and `realRefusal`, so I still need to check those against the old texts.

I am not keeping the lambdas with the bounds pulled out into constants. That would still leave two places that phrase the messages, and the JSON side needs the rule's key and its own "below" text anyway. For the Session coupling I could keep passing it, but that blocks tests. Instead `prepare` takes the problem, flow side, data-loaded flag and language. `bitbtOkClick` takes the stored `DesignRecord` only to get the default conductivity, and `harvest` writes into a `DesignRecord`. The header keeps Session overloads, defined with `DesignActionExecute` in control/DataDialogActions.cpp, so callers still build. That file has to gain `DesignActionExecute` and those forwarding overloads.

There are several edge cases to hold. Tube passes default to 1 when that field is hidden, and the shell diameter defaults to `lastShellDiameter` when the casing is hidden. I set both before reading so a hidden field keeps them. The inner-below-outer check must run right after the inner diameter and before shell passes, so the same field is refused first. A failed parse still shows the number-entry prefix plus the raw text. Cancel or "Default" on the conductivity question stays silent, now focused on the conductivity rule's control. That is probably "cbMaterial", but I need to check it. The record is now copied from `values` only after the conductivity is taken. That changes nothing, because it was not used before then and `values` changes only on acceptance.

For tidiness, the empty-field check becomes `anyFieldEmpty`, and the conductivity question becomes `askConductivity`. `askConductivity` returns an optional refusal and fills lambda. The `text` helper uses `tr` instead of a local bool.

Tests should cover these points. Each field's refusal has the same focus control as before and its range limits: 0 and 65536 tubes, 5 tube passes, 256 rows, zero length. A non-number shows the prefix. The first bad field in form order wins. An inner diameter equal to the outer one is refused on edPipeDin. Hidden tube passes and casing use 1 and the last shell diameter. A cancelled conductivity question is silent and does not accept. A non-positive conductivity is refused. On success the record gets WallResistance and Surface, and the Session overloads give the same results as the plain ones.